Several test and benchmark sources do not follow the project's formatting rules. Many lines run past the column limit, and some files order their includes differently from the rest of the code. Run over these files, the formatter produces a lot of unrelated churn, and real edits become hard to review. I want these files brought in line with the house style, so that the formatter leaves them untouched afterwards. Every test and benchmark must behave exactly as it does now: no changed assertions, no changed data, and no changed string contents.

The startup test file currently puts `<sys/wait.h>` and `<unistd.h>` after the Qt headers, in the same block as them. Several of its statements are also too long for the column limit. These include a `QCOMPARE` against `builtIn_.Member` with a nested `static_cast`, the `Tab01` tooltip comparison, a one-line `for` loop that gathers tabs, the `AlteredPackage` initialiser holding a long multi-line header literal, a `WriteFileAtomically(...).ok()` check, and a `std::filesystem::permissions` call. None of this is wrong for the compiler. It just fails the style the formatter enforces, so every touch of these files drags in reflowed lines nobody meant to change.

I want the formatter's own output, not hand-chosen breaks, because the goal is a fixed point: running the formatter again should change nothing. That means I accept its choices even where they look slightly odd. Examples are a `QVERIFY(` whose argument starts on its own line with `.ok()` dangling below, and trailing comments realigned to a common column in the graphics test. For the includes, the system headers `<sys/wait.h>` and `<unistd.h>` go into their own block ahead of the Qt block, with a blank line between them. They are independent headers, so the order makes no difference to what compiles.

The same pass applies to the sibling test files and the benchmark. That covers the graphics catalogue and product header tests, the sample package helper, the result files test, and the paper and subject fixtures in the benchmark. The brace initialiser of blank answer rows becomes one row per line instead of hand-aligned pairs, which also reads better. One `EXPECT_EQ` in the result files test gets joined onto a single line, because it now fits within the limit.

String literals are the places to watch. The formatter sometimes splits a long literal into adjacent pieces, as with the `Heat>` and `Light\r\n` pieces in the product header test. Adjacent literals concatenate, so the bytes are unchanged. The subtle case is `"\x7F" "ELF garbage\r\n"` in the result files test. Those two literals must stay separate, because `\x7F` followed directly by `E` would read as a longer hex escape and change the byte written. The formatter puts each piece on its own line but keeps them apart, which is what I need. I must not merge them by hand. The `AlteredPackage` header text in the startup test keeps its exact pieces and only moves in indentation.

Nothing outside these test and benchmark sources needs to change for this. The only possible follow-up is making sure the formatter configuration the project already uses is what produced these breaks, so that later runs agree. That still needs a look rather than an assumption.

A test cannot pin down formatting itself. What matters is that the whole suite and the benchmark build and pass exactly as before. The startup checks on tab positions, tooltips, set-aside notices and read-only folders still make the same comparisons. The result files tests still see the same damaged input bytes, the `\x7F` case in particular. A second formatter run over these files should produce no changes. That is the practical check that the style is now settled.